The trainer can judge my play by a chart, such as Basic strategy, but I can't see that chart. I can't tell how often each line comes up, what it is worth, or which line I keep getting wrong. I'd like a tab in the trainer window that does four things. It should list the chart in use line by line, with frequency, return and my misses per line. It should show, for a chosen line, example hands it decides and hands where it is wrong, costliest first. It should let me copy the chart or save it as a file I can load back as My chart.

Today the trainer window passes a new judging chart straight to the trainer through the `judgeByChanged` connection. After each change, `trainerChanged` refreshes the This hand tab and shows the held-back cards on the table. Nothing shows the chart's lines, and the per-line counts the trainer keeps (`LineDecisions` and `LineMisses`) reach no view. The window needs a strategy view that takes the chart whenever `judgeByChanged` fires and takes the miss counts on every `trainerChanged`. With that, a miss on the royal flush line shows at once as "1 of 1", without a refresh step.

The study behind the view is heavy: frequencies over all 2,598,960 deals, returns, examples and wrong hands. So the test must not assume it is ready at once. It waits with `qWaitFor` until `study()` is set and `shownChart()` is the chart the trainer judges by, with a generous limit. It first makes the tab current, because the work is probably computed when the tab is shown rather than on every chart change. Doing it eagerly would slow down switching charts for someone who never opens the tab.

For Basic strategy the test pins down the following. The title starts "Basic strategy, 21 lines. Return " and the table has 21 rows. The first row is "1", "royal flush", "0.0002%", "0.000000%" and an empty misses cell. The last row reads "discard everything". Choosing row 13 must set the line title to start "Line 14: low pair (wrong on ". That line must show three examples and five wrong hands, ordered so the first costs at least as much as the fifth. After a played hand, the table window must stay the active window, so the tab can't steal focus when it updates.

Copy and save share one text form. The clipboard must start with "# Basic strategy", then "royal flush" and "straight flush" on their own lines. Saving to a temporary folder and loading that file through `judgeByFile` must give a chart whose `ChartText` equals the original's. That is the real promise: what I save is a valid My chart that judges the same way. Saving into a folder that does not exist must fail and give an error starting "The chart was not saved: ", so the caller can show it.

Judging by best play has no chart of its own, so the tab needs something sensible to show. The test expects the expert chart then, with an empty misses column, since no line of it judged anything. The `setChart` call must cope with the chart that `judgeByChanged` sends in that case, probably none, and fall back to the expert chart.

Finally, the fixture's teardown already resets judging to best play. It must now also put the tabs back to the first one, so later tests don't start on the strategy tab and trigger its study by accident. The test reaches `strategy`, its `title`, `lines`, `lineTitle`, `examples`, `wrong` and `copyButton`, and `saveTo` as members, like the existing tests reach `thisHand`. It needs the clipboard and table widget headers, plus the strategy tab's header.